Reading files under Wine is slow because taking an open file's stamp (size and last-write time) costs about half a millisecond. It runs twice for every file read, and the current query also fetches the volume's serial number, which nobody needs. Stamps should cost only what the size and date cost, and the values they return must stay the same.

Stamp currently calls GetFileInformationByHandle on the handle. It builds the size from nFileSizeHigh and nFileSizeLow, and the write time from ftLastWriteTime. That call also fills in the volume serial number. Under Wine the serial number means a round trip to the mount manager's process, about half a millisecond, and Stamp runs twice per file read. The fix is to ask only for what Stamp uses. GetFileSizeEx returns the size as a LARGE_INTEGER, and GetFileTime with null creation and access pointers returns just the write time. Either call failing still yields an empty stamp, as before. The write time keeps the same 64-bit packing, so the values compare the same as before.

The test should open a file and stamp it, then change its date while it is open, read it to the end, and stamp it again. The sizes should match the file, the first write time should be nonzero, and the second should differ from the first. Two files given the same date should end with equal write times. Folders are skipped.